When the data file is a named pipe or a terminal, a run can hang before anything is reported. If the template is missing, the user gets no error until something writes to the pipe. Failure messages also print file names raw. They cite the line the reader has reached rather than the line of the value being filled. A UTF-8 data file read in the default code page fills with wrong letters and gives no hint why. Pipe and device data files should never delay a template failure. Messages should show file names readably and point at the right line, and the run should flag likely UTF-8 data.

Today Word1Click constructs the DataFile before it calls OpenTemplate. That order exists on purpose: a document given as the data file raises NotTextError and is refused before LibreOffice converts the template or a Word is started for it. Other open failures are kept in `unopened` and reported only once the template is shown. The trouble is that opening a FIFO, or filling the first buffer from one or from a terminal, can block until a writer appears. While it waits, a missing or unreadable template is never reached, and the user sees a run that just sits there.

I can't simply move the opening after the template, because that would lose the early refusal of documents for ordinary files. So I'll ask std::filesystem::status about the path first, using the error_code overload so a missing path doesn't throw. If the path is a FIFO, a character device or a socket, I'll treat it as one that may wait and open it only after the template has been opened and shown. Everything else keeps the current order. A missing or inaccessible file gets a status that is none of those three, so it still opens early and fails into `unopened` as before. The open-and-classify logic goes into one lambda, openData, returning an optional RunOutcome. That way both call sites share the NotTextError refusal and the `unopened` capture. A consequence I accept: a document fed through a pipe is refused only after the template is shown. A pipe can't be peeked without the risk of blocking.

Line numbers also need fixing. The report's line source and both failure messages call data->LineNumber(). That is the reader's position, and it can be past the line of the value being filled when the layout has read ahead. The helper `LineNumber` goes away. The line source, the two messages and outcome.lastLine all take layouts::ValueLine(fill), which CheckParticularLine now uses too, so the report and the failure text agree. The template and data file paths in messages go through text::ShownFileName, matching how the data file reader and the finishing code now show names.

For UTF-8 detection, the reader now judges lines beyond ASCII as valid UTF-8 or not until one is not, after which no later line is judged, and probably exposes the verdict as ReadsAsUtf8. I'll set outcome.readsAsUtf8 from it, but only when the run's code page does not already read UTF-8. I test that by comparing env.codePage.ByteOrderMark() with text::kUtf8ByteOrderMark. Otherwise a correctly configured UTF-8 run would get a pointless note. The finishing code adds the note only when no --codepage was given.

Outside this function, the flag has to exist on RunOutcome, and ValueLine and ShownFileName must be reachable through the includes here. This file needs filesystem and system_error. I still need to check that every backend's RunEnvironment tolerates the template being shown before the data file exists.

Tests should pin down several things. With a FIFO as the data file, no writer, and a missing template, the run must return kExitTemplate without blocking. A regular file that is a document must still be refused with kExitDataFile before any template is opened. A pipe carrying a document should be refused after the template is shown. A layout failure after read-ahead should name the value's line in both the message and lastLine. Finally, UTF-8 data read in the default code page should set readsAsUtf8, while the same data read with a UTF-8 code page should not.